The stage-1 codec header pulls in the platform layer and declares file-bound entry points alongside the pure range decoder. The file-driven whole-stream decode, the refill that reads from an open file, and the pump interval and output-limit constants all live there. Anything that wants only the in-memory decoder is tied to file handles and the message pump. The codec should expose just its buffer-level decoding, so it can be used and tested without the platform's file API.

Today the header includes the platform header only so it can declare RefillFromFile and coding012_decode, which take FileHandle and MessagePump. It also defines STAGE1_PUMP_INTERVAL and NO_OUTPUT_LIMIT. In the implementation, coding012_decode and its Stage1Resources/finish_stage1 helpers rewind and truncate the work files through RewindStageFiles. They size the two buffers from the stream size and the output limit, and they drive stage1_start/stage1_decode. That is a driver over files, not codec logic. The run-length codec has the same mix with read_block and expand_blocks. I am moving these drivers, together with RewindStageFiles and BufferFor, into a new stage-files module on the decoder side. I am not leaving thin wrappers in the codec, because any wrapper would keep the platform dependency in the header.

The codec header then declares the Stage1Refill callback type, RangeDecoder, Stage1Decoder, stage1_start, stage1_decode and stage1_release, and no file-bound entry points. The codec source still needs platform.h, probably for the allocation calls, so I include it there directly instead of through stage_files.h. Callers of coding012_decode and RefillFromFile, and users of STAGE1_PUMP_INTERVAL and NO_OUTPUT_LIMIT, must now get them from the new driver header, and their includes need a look. The moved code should behave exactly as before: the buffer sizing clamps to RC_BUF_SIZE_MIN, widened_steps is 0 on failure, and the output limit yields DECODE_DAMAGED. Tests should check that the codec header compiles without the platform layer, and that decoding through the moved driver matches previous outputs and results.